Calling into bound classes and functions from Lua costs more than it should. Each member read, each method call through a cached method value, and each global function call spends time on checks that usually cannot change the result. Holders of a class that was registered again under the same name always fall back to the slow lookup path. The cached method values are stored in the holder's environment under the member's name, which is a key other code could also produce. I want these hot paths cheaper, with the same results and the same error reports as today.

Today `IndexFast` is given two upvalues, the holders' metatable and the class pointer. It first checks that the key is a string and that the userdata length is `sizeof(ObjectHolder)`, then fetches and compares the metatable. After that it also requires `h->cls` to equal the class pointer upvalue. A class registered again under the same name shares the metatable but fails that last test, so its holders always go through `MetaOperatorIndex`. I plan to drop the class upvalue and compare the metatable first, since that single comparison rejects most foreign values. The length check stays, to keep out a value that was given our metatable some other way, and the string test comes after it. A holder then asks its own `h->cls` for the name, which also lets re-registered classes use the fast path. When the name is unknown, the pushed metatable has to be popped before falling through. When the value has no metatable, nothing was pushed.

`ReadMember` caches the method closure in the holder's environment under the key string, and it only consults that cache when `HasOwnEnvironment` holds. I want to key the cache by a light userdata pointing at the `MemberLookup` entry. No script can construct that key, and the lookup no longer depends on the string. The read then becomes a single rawget whether or not the environment is the holder's own. If it is not, rawget on the shared table should just miss, and the code then creates the own table as before. I have to check the stack order with care when storing the new closure: key, closure, a copy, insert the copy below the environment, rawset, pop the environment, leaving only the closure. I will also test the result with `lua_type(...) == LUA_TFUNCTION` rather than `lua_isfunction`. The method branch never needs the host, so `ReadMember` loses that parameter and calls `CHost::FromState` only for the other kinds.

`MethodValueCall` always goes through `DispatchMethod`. When the entry has exactly one overload and its `GetMatchCost` is below `NoMatch`, I will invoke it directly under a `CallGuard`. On a mismatch the call still goes to `DispatchMethod`, so the error report stays the same. `KeepParentAlive` runs on every single return value today. Only a userdata result can depend on its parent, so I will restrict it to that type.

In `LuaGlobalFunctionDispatcherBody` the candidates are offered to a `Choice`, and every matcher gets 0 for its checked-count argument. The buckets probably hold only overloads of the call's argument count. In that case, unless `set->anyCount` is set, I can pass `i::CountChecked` so the matchers skip counting again. I will keep the best cost and a tie count inline and call the winner only when it is below `NoMatch` and unique. Otherwise the existing `ReportFunctionMismatch` builds its report from the stored costs. I still need to confirm that this reproduces what `Choice::Winner` decided, especially for ties.

`CanConstructFrom` loops through every constructor on every implicit-conversion test. I will count the one-argument, non-copy constructors in `AddConstructor` and return early when there are none. This depends on constructors only ever being added through that function, which I still need to confirm, and on the new counter starting at zero in the class declaration.

Tests should check the following. Repeated reads of a method return the identical closure, and an environment entry stored under the method's name is ignored. Holders of a re-registered class still resolve their members, and unknown names or non-string keys still reach the general path without leaving extra values on the stack. A single-overload method called with wrong arguments still reports the same error. A method returning an object keeps its parent alive. Ambiguous and unmatched global overloads still report as before, and a class without implicit constructors is never used for conversion.